The serial-number search walks up the IOKit registry from a bridge entry, but it keeps a reference on the USB device where it finds the serial. Each search should give back every object handle it takes, so retain counts return to where they were. Otherwise a long-running process slowly leaks IOKit objects.

The serial search starts at the storage entry and walks its parents: storage, then bridge, then USB device. It waits only on the first two of those. On the entry where the serial turns up, which here is the USB device, the walk probably returns straight away without releasing it. Entries it passes over are likely released already. So the leak sits on the success path, and I have to check each early exit in the walk, not only the final one. I will release the entry once its serial property has been copied out, rather than hand ownership up to callers that never asked for the device.

For the test, in the existing wait test I fetch the bridge's parent in the service plane with a parents iterator. I wrap it in Own and release the iterator, then expect the user retain count to be exactly 1, the test's own reference. The volume walks also need a look. The other test checks that GetVolumeUsedValue and Names leave the media and drive counts where they started.